Reading a gear's data from the fields (module or diametral pitch, pressure angle, teeth, helix angle) happens only inside the compute run, where it is hidden. Other parts of the program that start from the same fields, such as the command line or inspection, cannot reuse that read. They would need to copy its checks and error messages, which would drift apart. The read, its gear data type and its stop error should be usable outside the run's own steps, with unchanged behaviour.

Today `readGearData` sits in this file's anonymous namespace next to `reset` and `derive`, so no other translation unit can call it. The `GearData` struct and the `RunStopped` exception live in the run-steps header inside `tamrel::run`, which marks them as internals of one compute run. The function reads each field through `run::readChecked` with its error texts, such as "ERROR:BOG was wrong!", and converts the angles with `RAD`. That is exactly what another caller needs in order to get validated gear data out of a `FieldStore`.

I plan to move `GearData` and `RunStopped` into their own header, probably `conversion/gear_data.h`, which the steps header then includes. That header also declares `readGearData`. Here I only close the anonymous namespace before `readGearData`, so it gets external linkage, and I drop the `using run::GearData` and `using run::RunStopped` lines. `derive` and `reset` stay private, because the transverse values belong to the run. I should check every other user of `run::GearData` or `run::RunStopped` and have them use the new names. That includes the place where the run catches `RunStopped` and writes its message into TextError. A test should call `readGearData` directly and check two things. First, valid fields give the expected `mn`, `alphaN` in radians, `z` and `beta`. Second, a bad helix angle throws `RunStopped` carrying "ERROR:BOG was wrong!".